Adding a record, or editing the existing one when a record with the same key is already there, looks the key up before every write. In large imports most keys are new, so nearly all of those lookups are wasted. Where the table itself keeps the key unique, the lookup should be skipped. The results must not change.

Today `TableInfo` knows the table's columns, its name index and the `rows_from` text, but nothing about which columns the store keeps unique. `Cursor` can bind, read values and read row ids, but cannot say whether its last statement wrote anything. So the recordset has to run a find before each add-or-edit. To try the insert first and let the table refuse a duplicate, I need two things. The first is a list of columns that have a unique index of their own, which `TableInfo` will keep as `unique_columns`. The second is a way to learn afterwards whether the row went in, which will be `rows_written()` on `Cursor`, returning -1 when the store does not tell.

The list has to be strict. The index must compare values by the column's own collation, or the table could refuse a value that a lookup by the column does not find, or the other way round. A table with triggers gets no entries at all, since a trigger could write rows of its own. Both the SQLite and the server cursors need `rows_written()`. The schema query on load also adds a statement per table that scan-checking tests probably have to allow. Tests should pin down three cases: an existing key still ends in an edit, a new key is added without any prior lookup, and a table with triggers falls back to the lookup.